The kill test checks three things after each kill of the worker: config.xml holds one whole configuration, every JSON state file parses, and a fresh server starts from the folder with a usable configuration and nothing rejected. All of that logic lives inside this one test. Other tests that kill a server should hold the state folder to the same standard, and copying the checks into each of them would let the copies drift apart. The per-kill checks should be reusable by any test, and this test should keep checking exactly what it checks today.

Today the test file carries its own helpers in an anonymous namespace. `normalized` runs text through `XmlDocument` and returns its `xml()`, or an empty string if it does not load. `readFile` reads a whole file into a `QByteArray`. `writeFile` writes the configurations the worker uses. Inside the kill loop, after confirming the worker did not end by itself, the test runs four checks. It compares the normalized `config.xml` against the set of whole configurations. It compares the saved file, if there is one, byte for byte against the two normalized versions. It parses every `*.json` in the state folder with `QJsonDocument`. Finally it opens an `EmbeddedServer` on the folder and asserts that its configuration is usable by `IsUsableConfiguration` and that `rejectedConfiguration()` is empty.

Only the saved-file check belongs to this test's scenario, since it is specific to the worker's save. The config, JSON and next-start checks are about any killed server's state folder, and other kill tests probably want exactly those. The host helper is gaining a `kill()` of the service process, which suggests such a test is coming. So I am moving three things into a shared support header, `KilledState.h`: the XML normalization as `NormalizedXml`, the file read as `ReadWholeFile`, and the folder checks as `ExpectWholeAfterKill(state, wholeConfigurations, kill)`. I could instead make the whole loop generic. But what kills the server and what counts as a whole saved file differ per test, so I am sharing only the checks of the folder and letting each test pass its own set of acceptable configurations.

The helper has one trap. The next-start check uses `ASSERT_EQ`, and a fatal assertion inside a helper only returns from the helper, not from the test. That is acceptable here: the loop already checks `HasFailure()` after each kill and breaks, so a failed start still stops the run. The helper must return void for the assertion to compile. The failure messages should keep carrying the kill number and the file name, so a torn file is still traceable to the round that tore it.

In this file, the set of whole configurations and the set of whole saved files are built with `NormalizedXml`, and the saved-file comparison uses `ReadWholeFile`. `writeFile` stays local because only this test writes configurations. The includes of `XmlDocument.h`, `QDir` and `QJsonDocument` move to the shared header along with the code that needs them. I still need to make sure the test target picks up the new header's location, and that nothing else in this file used `readFile` or `normalized`.

No new test is needed for the move itself. The kill test, with its fixed seed and its 200 kills, should behave exactly as before. It still demands that `config.xml` match one of the initial, first or second configuration after normalization, that each JSON state file parse, that the saved file match one version exactly, and that the next start be usable with nothing rejected. The real pin is that the behaviour is unchanged, plus a later kill test for the service that calls the same helper.